The purchase order screens open with "Job Card Wise" already chosen as the order type. A user can save an order without ever deciding whether it is job-card-wise or bulk. The order type should open with nothing chosen, as the dyeing and printing job orders already do with their process. Add should be refused until a type is picked.

This table lists the combo boxes that may open with a choice already made, each with the reason it is allowed. The grey_poform cmb_order_type entry justifies preselecting "Job Card Wise" in the purchase orders. It also notes that the job orders' process list opens with none chosen. I am changing fill_order_types to set index -1 for the two order types as well, and header_acceptable will refuse a blank cmb_order_type in any mode that has a type list. After that, the combo never opens with a default, so the entry's reason is false. I am deleting the entry rather than rewording it, because the table is for defaults and this list no longer has one. Leaving it would probably let a consistency check pass for the wrong reason.

The tests that relied on the default need to pick the type themselves. Those are the header helpers, the Enter-key walk (typing "j"), the job card box test and the refused-add cases. The mode table's type_index for mnugrey and mnuacc becomes -1. TheTypeListOpensWithNoneChosen should pin down, for both order types and processes, that the list opens empty and that Add without a type is refused naming the list, with nothing stored.